Several window-level test suites each carry their own copy of the same setup. Each makes a private home, clears the settings file, starts an EditorSession, builds and shows a MainWindow, hooks its message callbacks, and tears it all down again. Helpers for writing GIF bytes to disk and for pumping events are copied around too. The optimized-save test is one of these copies. It should use one shared window fixture so that these suites start, restart and stop the editor the same way, and so that a fix to that lifecycle lands in one place.

OptimizedSaveTest derives straight from the gtest Test class. In SetUp it takes a PrivateHome, removes SettingsFilePath(), and calls Start. Start creates the EditorSession, asserts kStarted, constructs and shows the MainWindow, and routes window messages into messages_. Stop resets the window and then the session. The restart check at the end of the settings test calls Stop and Start directly, and the source GIF path is built by hand from home_. MainWindowTest, FrameStripTest and WindowMemoryTest each repeat this lifecycle with small differences in how messages, questions and save confirmations are answered.

I'll derive OptimizedSaveTest from the shared testing::MainWindowFixture, which the other suites are moving to. From that fixture I use StartWindow, StopWindow, File, session_, window_ and messages_. I keep only what is particular to this suite. That is a HookWindow override that still collects messages into messages_, since the test reads them, plus its save helper. I considered keeping a private Start/Stop pair on top of the fixture, but that would keep the duplication the fixture is meant to end. The fixture's File is built from a single suite-wide home. MainWindowTest noted that Qt keeps the settings paths it finds first, so a per-test home is probably wrong anyway.

Two things need checking. The fixture's SetUp should still remove the settings file before starting, so the optimizeGif choice does not carry over from another test. The HookWindow override must not drop any callback this test relies on. The test itself already pins the behaviour. The settings-dialog option must make the saved file smaller than a third of the plain size and keep the same shown frames, and optimizeGif must still be true after StopWindow and StartWindow, which proves the setting is written and read back.